The direct-link resolver and its companions (the hidden browser, the deal link actions) sit in the display area even though they do no displaying; they resolve links, and the monitor and main window both depend on them. Please give link resolution a home of its own, apart from display, and make MonitorCycle's constructor input read as what it is: the services a pass depends on.

MonitorCycle's header forward-declares DirectLinkResolver inside the display namespace. Its constructor takes a struct named Parts that holds references to the controls, UI dispatcher, settings, result table, handover slot, service client and resolver, plus a clock and an optional start time. The cycle keeps that struct as parts_. Probably the resolver lives in display only for historical reasons. Its implementation does HTTP fetches, script evaluation and hidden-browser following, and the monitor uses it without touching the UI. "Parts" also hides that these are borrowed dependencies that must outlive the cycle.

I'm moving DirectLinkResolver, HiddenBrowser and DealLinkActions into a links namespace and directory. LinkConversion goes under service. I'm renaming Parts to Dependencies and parts_ to deps_, with no change in behaviour. This is a full rename rather than a compatibility alias, because the callers are the main window and the tests, and an alias would keep the old home alive.

Every include path and every qualified name has to follow. The forward declaration here has to match the real namespace, or the reference member will name a different, incomplete type. That includes the test's CountingBrowser subclass and the designated-initializer construction in the test fixture.

The existing tests should pass unchanged in what they assert: the 5000 ms start-up grace, and a link followed once however many rules match, with three alerts sent.